The peer messenger holds things without an overall bound. Messages queued for users with no link yet are capped only per user, and any peer can name new users, for example the askers of relayed searches, so held answers can pile up for minutes. Accepted links are not capped. A file link that never sends its request number stays open. A peer that stops reading lets our outgoing bytes grow on its link. I want all of these bounded so that a busy or misbehaving peer cannot make the client hold memory and sockets without limit.

Today the only cap on queued messages is per user. SendMessage by name calls User(user), which makes the user item on the spot, then queues a copy of the MemStream when no peerSocket link exists. Every new name therefore costs an item, a held message and probably a connection request, and nothing caps the total. I will add two global caps, one on the count of unsentMessage items and one on the bytes held in them, kept in a running unsentBytes counter. When a message would cross either cap and the user has no link, I drop it before anything is made: I look the user up with HasItem instead of User, and only create the item once I know the message will be queued.

Creating a user item just to queue a message leaves that item behind after the message is gone. So I record such users in queueOnlyUsers, take them out when OpenMessagingLink brings a link up, and at the end of the half-minute housekeeping ForgetQueueOnlyUsers removes the items of those whose messages have all gone. Message expiry moves into DropUnsentMessage, which frees the stream and forgets the item, and probably also lowers unsentBytes. That counter has to stay correct on every path that drops a queued message, so I still need to check where else queued messages are freed, such as when a link flushes its queue.

Accepted links get a cap, maxOpenLinks, which tests can lower through SetMaxOpenLinksForTesting. When Accept is at the limit, MakeRoomForLink ends the uninitializedSocket that has been silent longest, judged by socketCreationTime. Only if there is none does it end the messaging link idle longest. I prefer this to refusing new connections: refusing would let a flood keep out genuine peers, while evicting silent links first protects the peers that are actually talking.

A file link waits for its request number with m_rawTokenNext set, and nothing times that wait. I put the setup that two places repeat into WaitForRequestNumber, which also stamps m_rawTokenSince. Housekeeping then aborts any link still waiting after firstFrameLimitMs. I collect those sockets first and abort them afterwards, because aborting erases entries from m_socketBuffers while I would otherwise still be iterating over it.

For the send side, each socket gets a WriteState that counts the bytes queued. SendMessage aborts the link once bytesToWrite passes PeerFrame::MaxBytesWaiting. AbortLink disconnects the socket's signals, calls abort and disposes of the socket. Abort rather than close matters here, because a closing socket keeps its unsent bytes until the peer reads them. For the same reason, expired messaging links are now aborted too. The WriteState also records where the last PM_SHARED_FILE_LIST ends, so IsShareListUnsent can tell whether a share list is still in flight. That, together with shareListsAsked, probably lets the idle expiry or the link cap spare a link that is in the middle of moving a share list; I need to confirm that wiring. ReleaseSocket and DisposeOfSocketInner must both erase the write state, so that a later socket at the same address does not pick it up.

Tests should check four things. First, with a small link limit, a new accept evicts the oldest silent link before any messaging link. Second, past the global caps, a message to an unknown user creates no user item. Third, a file link that stays silent is aborted after the limit. Fourth, a link whose outgoing backlog passes the limit is dropped. DispatchForTesting lets a fuzz target feed frame bodies into HandleMessage without a live connection. DeclareTypes also returns early when peerSocket is already declared, so a messenger built on a store that already has the types does not declare them twice.